Running quorvane with any of Qt's standard options, such as `-platform offscreen`, `-display :1` or `-style fusion`, fails today. The program refuses them as unknown options before Qt ever sees them. Starting with no reachable X display is also ugly, because Qt aborts the whole start instead of failing normally. Qt's own options should be accepted with their values and work alongside `--help`, `--version` and `--toggle`, while real mistakes are still refused. A start whose X display cannot be opened should print one clear line, naming the display or saying DISPLAY is not set, and exit with status 1.

The command line is read before anything needs a display. `--help`, `--version` and a mistyped option therefore answer in a bare terminal. The parser knows only our options and refuses everything else with exit 2 and a line like "Unknown option 'frobnicate'. Try "quorvane --help"." That line is right for a typo. It is wrong for `-platform`, `-display`, `-style` and the rest of the options QApplication takes off argv, and users and scripts legitimately pass those. The second gap comes after parsing. When the one platform Qt tries cannot connect, Qt aborts the start, so a headless launch dies noisily instead of failing like any other start.

For parsing, I'll teach the parser Qt's option set rather than ignoring unknown options wholesale. Ignoring them would let `-frobnicate` through, and stray words after them too. The parser also has to know which Qt options take a value. Otherwise `-qwindowtitle --version` would be misread as a version request, and `-session somewhere` as an unexpected argument. Qt's options are accepted and left in argv for QApplication. The values of `-platform` and `-display` (either dash count) are recorded on CommandLine as `platform` and `display`, with the last one given winning.

The edge cases follow Qt's own behaviour. `-platform` takes its value only as the next argument, so `-platform=xcb` is refused as "Unknown option 'platform'." Qt 4's `-sync` is gone and is refused as well. Forms Qt does take with `=`, such as `-qmljsdebugger=port:...`, `-style=fusion` and `--stylesheet=...`, are accepted. A value-taking option at the end produces "Missing value after '-platform'.", and the same applies to `--display` after `--toggle`. A word after a flag that takes no value, like `-reverse somewhere`, is still an unexpected argument.

For the display, I'll check before QApplication is constructed, in a small helper next to the parser. It decides which X display the start would use, from the parsed `-platform`/`-display` and the environment, and then tries to open that display. If the open fails, main prints one line prefixed "quorvane: " and returns 1. With nothing set, the line is "no X display to open: DISPLAY is not set." For an unreachable display, it is "cannot open the X display ':987'." The exact rules for when X is the target live in that helper and need careful review, especially around Wayland.

The existing test file only drives the built binary through QProcess. I'll add a data-driven `parses` test that calls `CommandLine::parse` directly with a fixed version "1.2.3". It compares the action, the first line of text, platform and display, which pins down every parsing case above without spawning processes. The test target will probably need to compile or link the parser for that.

The process-level `answers` test gets a display column and new rows. One row shows that Qt's options plus `--version` still answer with exit 0. Other rows cover no display named, DISPLAY without a server, `-display` without a server, and `-platform xcb` without a server, all with exit 1 and the exact line. For an unreachable display I'll use `:987`, since test X servers count up from 0. The test skips if `/tmp/.X11-unix/X987` exists. The environment scrub gains XDG_SESSION_TYPE, which Qt probably consults when choosing a platform, so the child's choice stays independent of the developer's session.